The section-link check only partly understands hyphenated RFC names such as "RFC-793" or "[RFC-9001]". A link like "RFC-793, Section 3" that points at one of our own sections is not caught, because the hyphenated mention is not seen as a citation at all. A tag such as "[RFC-9001]" is not recognised as the document's own number, so a correct link after it can be reported as a wrong target. Both spellings should be handled like "RFC 793" and "RFC793": flagged when they name another RFC and accepted when they name the RFC itself.

Today CheckOwnSection does everything in one pass. It returns early for hrefs that do not start with "#section-" or "#appendix-". It handles a following ".x" suffix and text that continues with "of this ". Then it walks backwards from link.TextBegin, skipping the "Section"/"Appendix" keyword when the link text is the bare number, and drops a trailing comma or "'s". It then takes either a bracketed tag or a short "RFC ?[0-9]+" mention from at most the last 16 characters. If the result is not our own number per RfcNumberOf, it counts a wrong target and fails.

The gap is the hyphen. The mention regex allows only an optional space between "RFC" and the digits, so "RFC-793, Section 3" matches nothing and the method returns quietly, which misses a real mislink. RfcNumberOf has the same restriction. A bracketed "[RFC-9001]" is found as a citation, but RfcNumberOf gives nothing for it, so the own-number comparison never succeeds. A document that cites itself that way would be told it links the wrong target.

The fix is to allow "RFC[ -]?" in both regexes. I will also use this moment to pull the backward scan out into its own const method, CitedJustBefore, which returns an optional string: the bracket tag, the "RFC 793"-style mention, or nothing. CheckOwnSection keeps the policy: no citation, or a citation whose RFC number equals ownNumber_, means no failure; anything else increments report_.WrongTargets and fails with the same message as before. The scan gets simpler as a function because each dead end becomes a plain return of nullopt instead of an early return from the checker. The local `text` from doc_.TextOf(link) is only needed for the keyword branch, so it moves into the new method; the ".x" check uses link.TextEnd directly and does not need it.

I keep the mention regex anchored so that a non-alphanumeric character or the start of the tail comes before "RFC". That still keeps something like "XRFC-12" out. The 16-character tail easily holds "RFC-" plus a long number. The mention regex stays case-sensitive while RfcNumberOf stays case-insensitive and still skips leading zeros, so "RFC-09001" resolves to 9001. A hyphen immediately after "RFC" followed by a space is not accepted, which seems right.

The linker side treats "MIL-STD 1777" specially by looking at a hyphen before the mention. That area is only getting a small tidy-up of local variables there. I should still look at whether the linker itself turns "RFC-793" into a link, since the checker and linker should agree on what counts as a mention. That needs a separate look, not an assumption.

Tests should pin down several cases. "RFC-793, Section 3" and "RFC-793's Section 3" linked to "#section-3" must each fail, naming "[RFC-793]". "[RFC-9001], Section 4" inside RFC 9001 must pass, and so must "RFC-09001". The split form "[RFC-5322], Section" with "3.3" on the next line must still be attributed. The existing space and no-space forms must keep their current verdicts, and a plain "Section 3" with no citation before it must stay silent.